Cutting or copying a very large selection, such as a page of about a gigabyte, should not try to put more on the clipboard than it can take. The user should get a clear warning that the selection is too large. The text, the existing clipboard contents and the cut/copy history should all stay as they were.

Today Cut and Copy take control.selectedText() straight away. They push it onto the LIFO buffer, and for Copy they hand it to platform_.clipboard.setText. Nothing looks at the size of the selection first. A huge selection therefore gets copied in memory, goes into lifoTexts, and is sent to a clipboard that holds up to 64 MB. Cut then removes the text only once it is safe on the clipboard. I want to refuse before any of that happens. So the check goes at the very top of both commands, ahead of pushLifo and ahead of the read-only and no-selection checks. I compare selection().length() against kLargestCopy and do not build the string first, so nothing large gets allocated.

I put the check in one helper that takes the title ("Tagloom - Cut" or "Tagloom - Copy"). It shows a single Ok warning through platform_.prompter.ask and returns false. The comparison is <=, so a selection of exactly kLargestCopy still goes through. A test should pin three things. One byte over the limit gives exactly one message with the right title, leaves the clipboard at "before", keeps the text length unchanged and leaves lifoTexts empty. This holds for both Cut and Copy. A selection of exactly kLargestCopy is copied in full and shows no message.